When orvconv-cli writes a folder's animations as WebP or GIF, a frame shown k times as long as the others stands for k equal frames. orvpack reads each frame of such a file back as a single frame, so those held frames are lost and the packed animation has fewer frames than the original. I want orvpack to turn the timing back into frames. Users should be able to give the frame time the folder was converted with, as `--frame-ms N` (default 100) and as `frame_ms` in the Python `pack_folder`. Without that the WebP/GIF round trip does not give back the original frame count.

Today `ReadFrames` switches on the `AnimationOutput` alone and returns whatever `ReadWebpFrames` or `ReadGifFrames` give. Each frame is one `PlayedFrame` whatever its duration. `PlayedSources` takes `as` and the settings pointer and numbers those frames from `next` on, skipping raw frames and frames the settings leave out. Nothing knows how long a base frame was, so a long-held frame cannot be expanded. Reading also has no way to tell the user about durations it cannot map cleanly.

I plan to pass the frame time and a note callback down. Adding two more parameters to `PlayedSources` would leave four loose arguments, so I'm gathering `as`, `settings`, `frameMs` and `note` into a `PlayedOptions` struct. `PackFolder` can then build it inline from `PackOptions`, which gains `frameMs` with a default of 100. I'll wrap both readers in `FramesOfTimes`, passing the base time in the file's own unit. For WebP that is milliseconds. For GIF it is hundredths of a second, and I'll convert through the same `GifDelayOf` the exporter uses, so a time that GIF rounds is read the way it was written. The unit name goes along for messages, and so do the file name and `note`. Sheets and plain frames keep their current paths. The numbering loop stays as it is and just consults `options.settings`.

The CLI limits `--frame-ms` to 1..655350 and the Python binding rejects values below 1. That makes the cast to `uint32_t` sound and avoids a zero base time. Tests should check three things. A WebP frame held three base times becomes three consecutive equal frames. A GIF at the default 100 ms maps to 10-hundredths delays. Gaps from raw frames or left-out frames still shift the numbering. A duration that does not fit the base time probably produces a note rather than a silent miscount, and that behaviour is worth pinning down too.